WITS output accepts route codes that no receiver can read. A code of five digits such as 12345 is still routed and written, so the receiver splits it into the wrong record and item, and the line no longer reads back whole. Values that are no number (NaN, infinities, the null value) can also reach the wire, and a record can go out carrying only header lines. I want route codes limited to real WITS codes, with any refused route reported in the session log. I want no record sent without a value, and every packet sent to parse cleanly.

A receiver reads each WITS line as four digits, record then item, followed by the value. The settings model stores a route's code as a plain int, and nothing limits it to that form. A code of 12345 is probably formatted straight into the line, so the receiver reads record 12 and item 34, and takes the stray digit as part of the value. Codes like 100, 108 or 2108 name no item, or name the header's own depth item, and 0 or a negative number is no code at all. In the same way a value that is NaN or infinite has no WITS text, and a record with nothing but its header tells the receiver nothing useful.

I will put the rule where settings are read, so that every user of a route sees the same list. WitsSettings::fromJson keeps only codes of four digits with record 01 to 99 and item 09 to 99, and hands back the refused routes. The connection then writes one session-log error per refused route, naming the route and its code. I could instead check the code each time a packet is built, but then the settings would keep routes that never send and nobody would be told. The dialog marks such a code and shows a tooltip, so the user sees the problem before pressing Apply.

For values, sendRecord, sendValue and sendSurvey each return false and log when there is nothing numeric to send. sendRecord skips every column that is NaN, ±infinity or MwdNullValue, and sends nothing at all when no value is left. A tool face that is no number is refused, whatever the case of the route name ("TFA" or "tfa"). A survey station with only its measured depth and an inclination that is NaN is refused too. When only the row's time column is NaN, the record still goes out, but without the date and time lines (items 5 and 6).

The edge cases follow from the bounds. 9999 is valid and must produce a record 99 packet whose value line is item 99. 10000 and 12345 produce nothing from the value-by-code path. A mixed route list keeps its good routes in their original order. A route that is dropped for a bad code must not shift later routes or stop their values from being sent.

Some existing tests depend on the old behaviour. eachSendIsLogged and aSendDoesNotRunTheEventLoop send a survey station that has only a time. Under the new rule that is an empty record, so those tests need a real inclination value. The settings defaults test and the wrong-types test, which used to keep a route of code 0, now expect that route to be refused.

The packet tests pin the rest down. valueByCode gets rows for 10000, 12345 and 9999. routeCodesAreFourDigits checks the exact log text and the kept routes. It then reads every packet back with readWitsRecord, expects no faults, and checks the record numbers 8, 12, 8 and the item values. aRecordGoesOutOnlyWithValues checks each refusal. It also checks that the first packet that does arrive belongs to the row without a time, with exactly items 1, 2, 3, 4, 7, 8, 21 and 24. Parsing the packets back, instead of comparing strings alone, proves that what goes out reads back whole.